Tidy the StudyObjectives test so that it reads in the compact style the other test files are moving to. It should look up the reversed checkbox where it checks it, and drop the single-use local variable. The test must still check the same behaviour, since it guards the enabling rules.

Today the test fetches the "chkReversed" checkbox once through `box(o, "chkReversed")` into a local pointer, `reversed`, before the loop. The loop ticks Major and Minor with `setTicked`. On each step it verifies that the checkbox's enabled state, the last `nextAllowed` signal value and `anyArcana()` all match the expected flag. The local pointer is used in only one place. The other test files are dropping small single-use helpers in the same way. So I look the box up inline inside the `QVERIFY` instead.

The object under test is the same widget for the whole test. Calling `box` on each pass should therefore return the same checkbox, so the assertion keeps its meaning. Nothing else changes. The three steps stay the same: Major off is allowed, Minor off is not, and Major back on is allowed. The final `reversedTicked()` check also stays. The test should keep pinning down that all three values agree after every tick change.